Every tool job (join, save, encode, fix, snapshot) repeats the same lifecycle by hand. Each one starts the frame, marks itself started, fetches the command tools, records the busy window's caption, removes the old target, runs its work, and finishes. It also pushes every command it runs into its outcome. The copies have drifted: save notes the caption once per part, others only once, and join still writes its own list file. I want one shared job lifecycle, so each job states only its own work and every job behaves and reports the same way.

In the join job, run() calls frame_.start with the output and a "Edit" tool-set word, sets out_.started, takes tools_ from frame_.commandTools(), and appends the current busy window's caption to out_.captions. It then runs removeTarget plus join() and hands the negated result to frame_.finish. joinOnce also pushes each command into out_.commands before frame_.run, and writeList opens the temp list file and writes listText itself. Save, encode, fix and snapshot have the same scaffolding with small differences, which is where the drift comes from.

I'm moving that sequence into the frame: frame_.runJob takes the target, the tool set, a target policy (Replace here) and a callable for the work. It returns a result whose started and succeeded flags the job copies into out_. The frame also becomes the single place that records commands and captions, so the per-job pushes into out_.commands and the caption grabs go away, and so do the busy_window and buzy_show includes. I could have put a helper in each job, but the frame already owns the start, removal and finish steps, so recording belongs there too. tools_ must now be set inside join(), because commandTools is only meaningful once the frame has started. For the list file I'm calling save::writeJoinList with the temp path and plan_.items rather than keeping a join-only writer. I still need to confirm it produces the same text listText did.

Edge cases: when start is refused, started stays false and join() never runs. A stopped joinOnce must still end as a failure and leave no output. The fallback re-encode for ToolKind::Other still goes through frame_.run, so its command should be recorded. Tests should check the started and succeeded flags when a run is refused, fails or succeeds, that the recorded commands match what ran, in order, and that the list content is unchanged.